The area map's warnings (overlaps, the count of overlaps not listed, and rows that run past their area) can only be produced as text lines written by the plain-text printer. Other outputs and callers cannot get the same sentences without copying the wording. The warnings should be available as plain sentences that any output can use, and the text output should read exactly as it does today.

Right now printText in the printer builds every warning inline on the output stream. For each listed overlap it writes the area label, the bit span from describeBits and the two row descriptions. When overlapCount exceeds overlaps.size() it writes how many more overlaps are not listed. Then it writes every range whose pastEnd() is true, with the area's byte size. Nothing else can reuse this wording. I am moving the sentence building into the map module, next to describeRange, describeBits and exchangeAreaName. There it returns a vector of strings without the "warning: " prefix, so each caller can frame the sentences its own way. printText keeps the prefix and the newline, and its output should stay byte-identical.

I declare the function in the header with a short comment. The area label lambda moves into the new function. The printer probably still uses its own areaLabel elsewhere, so that needs a check. The count now goes through std::to_string. A test should compare the text output before and after on a map with listed overlaps, unlisted overlaps and a past-end row. It should also pin down that an empty map gives no warnings.